Several places in the song code each read the whole songbook-link file and repeat the same slicing, count clamping and dead-link filtering, and they differ slightly in how they do it. The song view's list of songbooks for a song should come from one shared way of walking the live links. It should show the same rows as today and stay correct now that reading a whole data file can fail.

Today SongView::SongbookRows calls db.ReadAllRecords(DataFile::Crec) and clamps the count to the smaller of Counts().LinkCount and the number of whole ChantRecueilLink::kLength records. It slices each link and skips those for other songs or that are not IsLive(). It then skips songbooks that are missing or not IsInUse(), and pushes the abbreviation, name, publisher and hashed number. ReadAllRecords now returns an optional so a failed open is not mistaken for an empty file, so this caller has to change anyway. SongTexts and SongLookup carry near-copies of the same loop. I would rather route all three through one link walker than patch each to unwrap the optional. That walker, SongbookLinks(db).ForEach, takes a callback that returns whether to keep going. It probably owns the count clamp and the liveness filter, since the callers stop checking IsLive.

Here every callback returns true, so the whole file is still walked, and rows keep file order. The songbook check becomes a positive condition rather than an early continue. What the walker does when the file cannot be read still needs a look, but the callback-based design leaves that decision in one place. A test should pin down four things: links for other songs and dead links add nothing, a missing or unused songbook adds no row, the number text comes from NumberText::Hashes, and rows come out in link order.